The receiver gives up on a transfer too easily. A camera that briefly catches another screen, or a folder of pictures with a leftover code from another transfer, can make the decoder treat that other header as the transfer to follow, or feed a stranger's symbols into the one in progress. The decoder should keep its transfer until another one clearly keeps coming and the current one has stopped. It should not lose symbols when the sender only changes frame rate, grid or error-correction level. It should also be able to report how many distinct codes it actually read.

Today `FountainDecoder` keeps one optional `header_`, a `seen_` set of symbol IDs, a `waiting_` buffer for symbols that arrive before any header, and the RaptorQ state in `rq_`. In `push_symbol` the ID goes into `seen_` first. Only after that is the size compared with the header in force, and a mismatch fails with "symbol size" and erases the ID again. Anything of the right size and unseen ID goes straight to `feed`. Nothing tracks whether a header belongs to the same transfer or another one. Nothing protects the transfer in force from symbols of a different transfer that happen to share its symbol size, and those symbols would spoil the RaptorQ decode.

I want a hysteresis between transfers. A foreign header is only a sighting. It may take over after `kSwitchSightings` reads, each separated by at least a frame's worth of new codes, and only once the transfer in force has gone quiet. Quiet means none of its codes while `kQuietFrames` frames' worth of new codes of its grid were read. I count codes, not time. A folder of still pictures has no clock worth trusting, and a camera rereads the same code across consecutive frames, so a code read again in the next frame must count once. That is why `quiet_codes_` only advances on genuinely new codes. I keep the pending transfer in a separate `Other` behind a `unique_ptr`, so the common case costs nothing. Its symbols are capped at `kMaxAside` so a glimpse cannot grow memory without bound. Switching goes through an `install` that replays the kept symbols in order. That replaces the old `make_rq_decoder` path.

The hard case is equal symbol sizes, because nobody can tell whose symbol it is. I route every symbol of the other's size to the aside pile while an other exists, never to the transfer in force. If the transfer in force shows its header again, that pile is dropped. Losing a few real symbols is cheap; mixing in foreign ones is not. A symbol of the in-force size then calls `heard_current`, which clears the pending other. I also move the size check ahead of the `seen_` insert, so a wrong-sized symbol no longer touches the set.

A header can differ only in `unique_fps`, grid or level while describing the same symbols. `FountainHeader::same_transfer` compares hash, transfer length, OTI, source symbols, symbol size and QR version, which together fix every symbol and what each code carries. Such a header simply replaces the one in force and keeps every symbol. The defaulted `operator==` stays for exact equality.

Other pieces move with this. The header and switching logic gets its own source file. `DecoderState` moves into a shared internal header. The local `bump` becomes a shared `saturating_bump`, which the new `fresh_` counter also uses. `fresh_count` exposes the distinct codes read so the receiver can report them to the sender, and `other_transfer_seen` lets a UI say another screen is in view. `has_packet_magic` and `packet_type` let a caller tell our packets, and their type, from other QR codes before handing them over. The test helpers move into shared fixtures so the new header tests can reuse `altered_header`, `random_payload` and friends.

Tests should pin several things. A single foreign header, or a few repeated without intervening new codes, must not displace the transfer in force. Rereading the same code does not count toward quiet or sightings. A real switch completes the new payload using the symbols set aside. Same-sized symbols never reach the transfer in force while another is pending, and are discarded when its header returns. An fps/grid/level change keeps progress. `fresh_count` ignores duplicates.